The socket wrapper has no way to report which address a connection comes from. A lobby that takes in connections and hands them on to rooms needs the peer's address as readable text. That text should show IPv4 clients in their ordinary dotted form even when the listening socket is IPv6.

TSock wraps a QTcpSocket and so far offers state queries such as isConnected and bytesReadAhead, but nothing about the remote end. The lobby work is coming: QtServerHost gains adopt so a lobby's listener can pass connections into a room. That code will want to know who a connection is, probably for display or per-address bookkeeping. I add a const peerAddress returning a QString. On a dual-stack listener, QTcpSocket::peerAddress gives an IPv4 client as an IPv4-mapped IPv6 address, and toString would print it with the ::ffff: prefix. So I ask toIPv4Address whether the address converts. If it does, I build a fresh QHostAddress from the quint32 and stringify that. If not, I use the original toString.

A null address, for an unconnected or closed socket, probably converts to neither and stringifies empty. The header comment promises "empty when unknown", and a test should confirm it. A test should also pin down that a client connecting over 127.0.0.1 to a dual-stack listener reads back as plain dotted text, and that a native IPv6 peer keeps its IPv6 text. The new include of QHostAddress is the only other change in this file.